Deleting a picture removes the file for good. There is no way back, and a slip of the finger can cost a photo. The delete should instead move the picture into the user's trash, in the layout that desktop file managers share, so the picture can be restored from there. When no trash can take the file, the result should say why, and the file and the trash should both be left as they were. Names with spaces, percent signs, non-ASCII text, very long names, and names that are not UTF-8 all have to survive the trip.

Today the file operations layer can move, copy, write and remove files, and deleting a picture goes straight to removal. I want to add a virtual moveToTrash on FileOps. Its default returns a new NoTrash error, so other implementations keep compiling and can say honestly that they have no trash. The real implementation uses only the home trash under $XDG_DATA_HOME/Trash on the file's own file system, falling back to ~/.local/share when that variable is unset or not absolute. I am not going after per-volume trash folders. A rename that fails with EXDEV becomes NoTrash, and the caller can fall back to a plain delete. The picture-files tests arm a Rename fault with EACCES before the Unlink fault.

Order matters for the freedesktop layout. The record under Trash/info must be written and flushed before the file is moved into Trash/files, so a crash never leaves a file that a file manager cannot put back. The reverse case matters too: if the move fails, the record has to be removed, because a record that names a file not in the trash is worse than none. The trash folders are created 0700 with makePath, and the test checks that the Trash folder has no group or other read bits.

For names, a second file of the same name must never replace the first. trashName turns "photo.jpg" into "photo.2.jpg" and so on, and the record name adds ".trashinfo", which has to fit within NAME_MAX too. So the stem gets truncated, and never in the middle of a UTF-8 sequence. I test with 80 copies of 'あ' plus ".jpg", 244 bytes: the first record name just fits and the second must be shortened. I check that no listed name contains U+FFFD, that every file in files has exactly one matching record, and that both long records point at the same original path.

The record's path is the canonical absolute path, percent-encoded with '/' left alone, so "写真 1%.jpg" has to round-trip through fromPercentEncoding byte for byte. The deletion date is local time in yyyy-MM-dd'T'HH:mm:ss. The test parses it and checks it falls between a second before the call and now. The record must be exactly three lines plus a trailing newline, and the test helper returns an empty Record when it is not.

Names that are not UTF-8 need care, because QString would turn them into a different, lossy name. The test creates a raw name and a decoy file at the name Qt's lossy text stands for. It trashes via decodePath and checks that the decoy is untouched, that the raw file went into the trash, and that the record's path holds the raw bytes.

Failures get pinned with fault injection. An XDG_DATA_HOME that is a plain file gives NoTrash. A rename failing with EXDEV gives NoTrash and with EACCES gives PermissionDenied. ENOSPC on the write gives NoSpace, EIO on fsync gives Io, and EACCES on the third open (after the two trash folders) gives PermissionDenied. After each, the photo still reads "kept" and both info and files are empty. Folders are refused with InvalidName, missing files give NotFound, and neither leaves a record. init and cleanup unset XDG_DATA_HOME so the tests cannot leak into each other.